A phase-diagram run cannot use modes today. Asking for modes in the solve stops the run with "modes in the solve need a bulk composition", even when a bulk composition is given. Asking for modes after the solve never calculates or checks them. With a pseudosection, the results carry no whole-system properties and the system G stays 0. Both mode options should work on phase diagrams: modes solved or calculated, normalised and checked at each point. Points whose modes fail should be marked and not used. The system sums should be reported when modes exist.

Right now `setx` bombs outright when `pd_.modesinsolve` is set. When only `pd_.modesaftersolve` is set, it zeroes `run_.nmodevars` and sets `res.bulkstep` to 1 and does nothing else. `extract` reads back the solved variables and never looks at modes. `postprocess` passes `nullptr` to `calcgphase` for the system sums and leaves `res.g` at 0. `run` builds `mb_->compweight` and `projc` and goes no further with the mass balance. So the mode machinery exists elsewhere in the solver, but this file never sets it up or reads from it.

I want the phase-diagram side to call a set of mode routines kept together in `phasediagram/modes.hpp`. In order they set the mass balance, set the bulk steps, set the mode variables for the solve, normalise the solved mode proportions (`vars_->modephi`), calculate modes after the nonlinear solve, and compute the per-phase step factors with the system sums. Each call goes at the spot where its data is ready. Mass balance goes in `run` after the projection matrix is filled. Mode setup goes in `setx`, in place of the bomb. Normalisation goes in `extract` right after the solved values are copied. After-solve modes go once `res.nphases` is known. Step factors go in `postprocess` before `calcgphase`. Putting this logic in its own header keeps it out of the main `Calculation` class. It also gives one place to put the bulk-composition handling that the old message said was missing. I would rather do that than inline the mode arithmetic here next to the window and status code.

Whether a point's modes can be used needs to be tracked separately from `solved_` and `passed_`. A point can solve and pass its windows and still have bad modes. I'll add `modesok_`. I reset it to false in each step just after the solve, so nothing carries over from the last point. `extract` sets it true, then clears it and sets `calcstatus` to 8 if the after-solve mode calculation fails. The step also clears it whenever a variable falls outside 0 to 1 and the point is failed with status 8. The reader of `modesok_` still needs a look. It is probably the output or the stepping that decides whether to write modes. The after-solve check only runs when modes are not in the solve, because otherwise normalisation has already dealt with them.

In `postprocess` the system sums are only worth passing when a pseudosection is on and there are mode steps (`sc_.pseudoon && res.nmodesteps > 0`). Otherwise `calcgphase` still gets `nullptr` and `res.g` stays 0. When the sums are used, `res.sys` takes them and `res.g` takes `sums->g[1]`. `SystemProps` goes on the heap, the same way the other large structures here are made.

Other parts of the solver need to change as well. Activities for phases with order currently bomb. They now need the equilibrium state of order at P-T, through a `solve_order` helper that saves and restores `run.nxvars` and `run.nmodevars` around `findlegalq`. That matters because mode setup changes `nmodevars`. Contracting a phase from zero starting guesses should also be reported, so that equilibria which vanish because end-members were left out are explained.

Tests should check four things. Modes in the solve no longer bomb and give normalised proportions. A point whose after-solve modes fail gets status 8 and is not treated as having usable modes. With the pseudosection on and mode steps present, `res.g` equals the first system sum. With the pseudosection off, `res.g` stays 0 and no sums are passed.